There is no way to manage node property indexes from a query. `CREATE INDEX ... FOR (n:Label) ON (n.key)`, the shorthand `CREATE INDEX ON :Label(key)`, and the matching `DROP INDEX` forms, with `IF [NOT] EXISTS`, should work through the query processor. They should change only how the graph is stored, and report an error when asked to create an index that already exists or drop one that does not, unless the tolerant form is used.

Right now `QueryProcessor::process` goes through `checked_plan(query, params)`, which checks the plan cache and otherwise translates the raw text into a logical plan. An index statement has no plan. It changes storage, not graph contents, so it has to be recognised before translation. I'll have `process` do the cache lookup itself and parse the text on a miss. If the parsed statement is an index schema statement, it gets handed to a new `run_index_statement`. Anything else goes to `checked_plan`, which now takes the parsed `gql::Statement` so the text is not parsed twice. That is why the header needs `gql/ast.h`. Index statements never reach the cache, which is fine because running them is cheap.

Where the change is recorded matters. The database probably keeps a catalog of indexes, so I'm adding an optional `IndexCatalog* indexes` next to the other knobs. When it is null, the processor calls the store's create/drop directly. A forward declaration of `IndexCatalog` is enough here.

Both paths return a bool saying whether anything changed. If nothing changed and the statement isn't tolerant, I return a semantic error naming `:Label(key)`.

Tests should cover:
- both syntaxes for create and drop;
- the duplicate-create and missing-drop errors;
- that IF [NOT] EXISTS suppresses those errors;
- that a mismatched variable name or a second property is rejected.